The bench window feels sluggish with several slots running. Every progress step a slot reports makes its panel redraw on the spot, so a busy bench spends its time painting instead of staying responsive. The panels only need to keep up with a person watching them, a few times a second.

Two profile settings are also ignored on the bench. The image's expected SHA-256 never reaches the flashing request. The retry count for a failed unit never reaches the slots. Both should apply on the bench the same way they do elsewhere.

Today `SlotChanged(i)` calls `m_panels[i]->Refresh()` directly, and then runs the question check. Slots report through `onChanged` whenever anything moves, including each step of progress. With several slots the main thread redraws panels far more often than anyone can read them. The fix is to decouple "the slot changed" from "the panel is drawn". I'll mark the panel dirty in a `std::vector<bool> m_dirty` and start one single-shot `QTimer m_repaint` with a 200 ms interval, only if it isn't already running. When it fires, `RefreshPanels()` redraws just the dirty panels and clears their flags.

A single shared timer is simpler than a timer per panel or throttling inside `CBenchSlot`. The slot stays ignorant of drawing, and one burst of changes across many slots collapses into one pass. Because the timer is single-shot and only started when inactive, the first change in a quiet period is drawn at most 200 ms later. A steady stream of changes still gets drawn every 200 ms rather than being postponed forever, as a restarting debounce would do. The question handling in `SlotChanged` stays immediate: closing a stale question should not wait for a repaint.

Edge cases:
- `m_dirty` must match `m_panels`, so `BuildSlots` assigns it after the panels are created. A rebuild then starts clean and never indexes past the end when the timer fires afterward.
- The timer is connected in the constructor before `BuildSlots`.

Tests that read panel text right after a slot settles would now race the timer. So `RefreshPanels()` becomes public, documented as drawing the panels as the slots stand now. The four-station test should call it, then assert on the panel's state text rather than the slot's. That pins down that the panel shows "Slot 4: stopped: its port … has gone". The screenshot comparison probably still needs a short wait for painting.

Separately, `Prepare` should copy `m_profile.sha256` into `m_request.expectedSha256`. `BuildSlots` should pass `m_profile.retries` to each `CBenchSlot`. That means the slot constructor gains a `retries` parameter, which its runner uses. Naming the slot thread helps when debugging. The panel widget is also being reworked to paint its own text, which fits the same aim of cheaper redraws.